When a sent change comes back as a conflict, the ledger gets two separate writes: the record's etag (and maybe its sent state) is reset, and the sync token is cleared. If the run stops between them, the ledger is left half-updated. Both updates should land together or not at all.

In SyncRun::sent, the branch for an event that changed on the server looks up the record with byUid. It clears the record's etag, and if the record is still Sent::Unconfirmed it updates that too. It puts the record back and then calls setValue on TokenName with an empty value. That is two independent writes. A crash or interruption after the put but before the token is cleared would keep the old sync token. The next run could then sync incrementally past a change older than the token and never compare the whole calendar, even though the comment says the whole calendar must be compared.

I'll wrap both writes in the ledger's begin and commit. I won't reorder them, because the record and the token need to agree, and a transaction is the simplest way to get that. The queue drop for Delete stays outside, after commit. So does setting lookAgain. I still need to check what begin/commit do when a transaction is already open, since sent may be called inside one. A test should interrupt between the two writes and check that neither change persisted.